When the tag editor saves only one part of the tags (for example ID3v2), its entry and the index entry afterwards keep stale or unsaved values in the parts that were not saved, so they no longer match the file. After any save, both should match a fresh read of the file in every part.

Today, after a partial save, the rereading uses only the mask of the saved part (RückleseMaske), and NachSpeichernAnzeige then fills the other parts from the editor window's fields. So values in other parts that no longer match the file stay in the entry, while unsaved edits stay only in the fields. The editor's TagEditorEintrag and the index entry then disagree with the file, for example on TALB, the ID3v1 album or the Lyrics text. I will have the rereading always read all four parts ("1111"), so the entry equals a fresh read. The display can still keep unsaved edits in the fields of unsaved parts. For that, the field-copy helper becomes FelderAußerhalbÜbernehmen and only works on the shown copy, not on the stored entry.

If the last writer fails, the code falls back to a read. That fallback should go through the shared DateiNachlesen so a vanished file gets TAG_Gelesen zeroed. GeschriebenesZeigen then needs the vorhanden flag instead of assuming true. The test should save one part and then check that both the editor entry and IndexEintrag[1] hold the file's values in the other parts too, including TIT2 matching a reread.